When the camera drops during a run and the reconnect keeps failing, nothing tells the user why. The run should print the reason the camera can't be reached, once for each distinct reason rather than on every attempt, so the user can act on it.

Right now the reconnect callback in RunRun resets the camera, creates the SDK for the chosen backend and calls OpenCamera with a status out-parameter. If that fails it just returns null, so the run keeps retrying in silence and the status is thrown away. The reason is already available: CameraNotFoundText(status) turns it into text. I only need to report it to `out` with a "# " prefix and ReconnectingText. ReconnectingText probably still needs to be defined next to the other message strings.

Printing on every attempt would flood the output, because the run retries continuously. So the lambda keeps the last reason it printed in a mutable captured string, `why`. It prints only when the reason changes. On success it resets `why` to empty and prints nothing, so the next outage gets reported again. Flushing matters because this is progress output for a long run.

The SDK-creation failure branch stays silent. A test should pin three things: the same failure repeated prints once, a different status prints again, and failure after a success prints again.